Scene numbers are plain integers throughout the code. Tests set magic values such as 99, 0 and 4, and previousScene starts at -1. There is no named "no scene" state, so the intent is unclear and nothing stops stray values. Scenes should be typed and named everywhere, including in tests and benchmarks.

Today ProgramState holds sceneNumber and previousScene as int32_t, even though a Scene enum already exists. The sentinel -1 for "before the first frame" lives only in a comment. Tests that want a frame with nothing drawn set sceneNumber to 99 and count on no scene matching it. This frame test does the same in Start, and also writes 0 and 4 for the splash and play scenes. I want a real enumerator for the empty case, kSceneNone at -1, and both fields typed as Scene. That makes 99 unusable without a cast, so every test that used it moves to kSceneNone. A frame of kSceneNone has to run no scene, exactly as 99 did.

Retyping the fields breaks every int32_t holder. RunFrameSteps' local copy needs the new type. So do the auto-run result's endScene, the window-proc case table, and the benchmark's SceneFrames parameter. That template's type parameter is itself named Scene, so it needs a new name. The existing tests should keep passing unchanged in meaning: the stamp test on splash, cursor confinement only in play, and the loop and transition setups on a no-scene frame.